Serial numbering is set up in the write command, but every board still gets the same run image. The numbering opens against the file's data and then goes unused, so no board gets its own number in its image. Each board should get a freshly taken serial as its write begins. Its record line should carry that serial and the board's own image facts, and, when an approved job governs the run, the job and its hash.

Right now RunWrite opens a BoardNumbering when options.numbering is set and keeps it in an optional, but the WriteRun is built with options.write unchanged, so every BoardRun sends the run's shared WriteInput. The numbering does nothing, and the record line only ever holds the program-wide image hash, transfer size and checksum. The job approval is checked with CheckJobFiles, but nothing from the job reaches the record. I'll take a local copy of the WriteOptions. When numbering is asked for, I'll emplace a NumberedInput over the numbering and point write.ownInput at it. Both optionals live in RunWrite's frame, which outlives run.Run(), so the pointer stays valid for the whole write. The number is taken in BoardRun::Write only as the board's write begins, so a board that never gets that far uses no serial. I considered taking numbers up front per port, but that would spend serials on boards that fail to open.

RecordedProgram has to stop being const so I can fill in job and jobSha256 from job->second after approval. RecordLine then adds those fields when job isn't empty, and adds serial when board.own is set. Tests should pin down a few things. Two boards must get distinct serials with per-board image_sha256 in their records. A failed Take must give NumberFailed with a capitalised message. Cancelling while waiting on the source must end the board as Abandoned. A run with no numbering must keep the program-wide facts.